When a config line's field holds a byte from 0x80 to 0x9F, the value that is read should follow code page 1252 at every position, in a field of any length. Today this probably fails at some positions: a euro byte after seven plain characters ("1234567" then 0x80) can come back as a Latin-1 control character instead of the euro sign. Saved settings must read back exactly as written.

The field reader in ParseConfigDocument probably checks plain byte runs in fixed-size blocks as a fast path and sends anything else to the code page 1252 decoder. An earlier test already checks that every byte of a field decodes as the code page says. Because of the blocks, though, a byte's place matters as much as its value. A high byte at the end of a block, or in a tail shorter than a block, may be passed through as Latin-1. The range 0x80–0x9F is where the two encodings differ, so that range is where the error shows. I want to find and fix the block test or the tail handling itself. Special-casing the euro byte would leave the other places and bytes wrong.

The test needs to pin down position and length, not just byte values. I check the euro case by name: "1234567" followed by 0x80 must give "1234567" plus U+20AC. Then I sweep fields of length 1 to 24 and every position in each, with every byte from 0x80 to 0x9F. I compare the parsed value against DecodeCp1252 of the same field. That covers the short tails, the block boundaries and the last byte, where the mistake probably sits.